Isolated decoding can hang forever after a host process forks. If one thread is in the middle of handing a job to the decoder server when another thread calls fork(), the child inherits the server's lock in its held state. Nothing in the child will ever release it, so the child's first isolated decode blocks for good. A forked host should be able to decode right away. It should get a server of its own, and the parent's server and decodes should carry on unaffected. A test should reliably reproduce the fork-during-submission case and catch a hang as a failure.

Today TheServer() creates a single Server with a std::mutex named lock. RunInServer takes that lock with a lock_guard while it creates the socketpair and sends a job, or while it starts a server. The header already promises that a child of the host never uses its parent's server. That promise does nothing for the mutex, though. fork copies only the calling thread. If another thread holds lock at that moment, the child's copy of the mutex is locked and has no owner, and the child's first RunInServer waits on it indefinitely.

The standard remedy is pthread_atfork, and I will register it once inside TheServer's static initializer. The prepare handler takes the lock, so fork waits until any submission in progress finishes. The parent and child handlers then unlock it, so both processes continue with the lock free. The wait stays short because the lock is held only while a job is sent or a server is started, never while the deadline is being waited out. The child then sees that the owner differs and starts its own server, which the existing logic already covers. I considered a lock-free flag check, or reinitialising the mutex in the child. Reinitialising would be undefined for a locked std::mutex, and neither option closes the window as cleanly as the atfork handlers. One edge case is a host that forks before TheServer was ever touched. In that case no handler is registered, but no lock can be held either, so it does no harm. The handlers call TheServer() again, and by then the static is already initialised, so this is fine.

To make the race deterministic I need a seam: an atomic function-pointer hook that RunInServer calls while it holds the lock, exposed as SetSubmissionHookForTests, plus a header comment describing the behaviour. The test can then park another thread inside the lock until fork has begun. It detects that point with its own pthread_atfork prepare handler. That handler is registered after the library's, so it runs before them, which means before the library blocks on the lock. It sets a flag that releases the parked thread.

The test should pin down several things. The child decodes a 16x16 JPEG successfully, and its DecoderServerPid is nonzero and differs from the parent's. The parked thread's decode in the parent succeeds. The parent keeps the same server and can still decode afterwards. The child is polled with WNOHANG for up to about a minute and killed if it is still running, so a regression shows up as a failure and not a hung suite. The child clears the hook before decoding so that it does not park itself.